Today a texture can only be loaded from a file on disk, and every picture becomes 8-bit RGBA. Radiance HDR files lose their range above 1.0. DDS files, with their block-compressed formats and stored mip levels, cannot be used at all. Textures embedded in a model file have no way in. I want HDR kept as floats and DDS kept in its own format with its own levels. I also want a way to load a picture from bytes in memory. A file refused for being an unsupported kind, such as a DDS cube map, should say so on standard output instead of failing silently.

Right now `RyTexture::Load` calls `RyDecodeImageFile` into a `RyImagePixels`. It always asks for `R8G8B8A8_UNORM`, and it requests either a full chain or one level from `generateMips`. An HDR file is squeezed into 8 bits, and DDS is not understood. The file-reading part, whole-file read and regular-files-only, sits inside `RyDecodeImageFile` in the decoder. I will pull it out into a helper there so that a new DDS-aware file decoder can share it. The texture side will work from a decoded image that carries its width, height, format and list of levels, plus a warning string. It is declared only forward in the header.

Both `Load` and the new `LoadFromMemory` will decode and then hand the result to one private `CreateFromImage`, so the path and the memory route cannot drift apart. When decoding fails with a non-empty warning, I print a "Warn:" line and flush. Plain broken files stay quiet, as they do now. `LoadFromMemory` leaves `filePath` empty and offers no render or depth target flags, since embedded pictures do not need them.

Mip rules are the subtle part. Levels stored in the file are kept as they are. A full chain is generated only for a single level, when asked, and never for block-compressed formats, because GL cannot produce those levels. A test should load BC1 with two stored levels, plus BC4, BC5 and BC7, and check format, level count and the decoded texels of the first and last level. It should check that a single-level uncompressed BGRA DDS still gets a full chain. It should check that a bright HDR texel above 1.0 reads back as `R32G32B32A32_FLOAT`, and that an unsupported DDS is refused.